A board configured for parallel SCSI host ports puts two plain PCI functions on the primary bus. Each has only an identity and a revision. Firmware that tries to bring up those host ports has nothing behind them: no MPI engine, no port or device pages, no command buffers, no interrupt. Host-port initialisation is stubbed out, and the startup transcript never exercises the real path. The simulated board should present the dual-channel SCSI chip as a working controller on each fitted port, so that the host-port bring-up firmware actually runs and can be tested.

Right now WireDevices scans HOST_CHIP_IDENTITIES for the configured host interface to pick a vendor and device ID, falling back to the FC pair. For the SCSI case it then adds a bare PciFunction at slots[0] as function n for each fitted chip, with class 0x010000. That satisfies PCI enumeration and nothing more. The functions are not wired to an interrupt line, even though the code already computes lines[n] per chip. There is also no model of the behaviour the chip really has: a diagnostic load through function 0 restarts both channels.

I'm replacing the bare functions with a ScsiHostIoc built on the shared MPI IOC engine. Each one gets its function number, kHostChipRevision and line(lines[n]), so port 1 and port 2 raise their own host-chip interrupts. The identity now comes from the class's own kVendor/kDevice, so the HOST_CHIP_IDENTITIES lookup and the local vendor/device variables become dead and go away. I keep the pointers AddFunction returns and call SetSibling on function 0, which lets a load through it restart function 1. If only one chip is fitted, the pointer to the missing one stays null, and the sibling set on function 0 is null too. If chip 1 is absent, function 1 simply has no sibling, and nothing is called on a null function 0. The SAS-target branch stays as it is.

Other pieces have to move with this. There is a host-port firmware image and a getter for it. The stub InitSASHostPorts and the stub for bReadNegotiatedParameters come out so the real ones link. pGetLSIMPTInterface now has to look up the host-port state. The SCSI startup transcript test should pin down that boot still reaches Running and prints "Initializing Host Ports...........Pass". The initialization-complete timestamp now comes one second later, because both channels are loaded and set up.